When a bound value has no text form, such as a string list or a struct, the SQL literal builder quietly writes an empty string into the statement. That hides a programming mistake behind blank data. Such values should fail loudly with a database error.

Right now `literal` handles byte arrays as hex blobs and sends every type without its own case through `quotedText(h, v.toString())` in the default branch. For a QStringList or a custom struct, `toString()` gives an empty string, so the statement gets `''` and saves a blank with no warning. The fix is to keep strings and chars on the plain quoting path. Any other type falls to the default, where I call `toString()` and throw `DbError(-1, ...)` with the type name if the result is empty. I'm not listing the bad types one by one, because any type I don't know could convert to nothing. A real empty QString still quotes to `''`, since QString and QChar have their own case.

The binding test should try to bind a QStringList to `SELECT ?` and expect `DbError`, not a blank result. The question counter should stay at `before + 1`, as it does in the nearby placeholder-mismatch cases.